Local variables and parameters that hold a `PropertySpec` are named just `spec` across the property code: the catalog builder, the conversion helpers, value loading and endpoint parsing. That name is vague next to other "spec"-like things. Rename them consistently so each reads clearly as a property specification, without changing behaviour.

In `ApplyEndpointKey`, the branch that handles a stored value splits it at the `=`. It looks up the `PropertySpec` from the part of the store key before any `#`, then calls `CanonicalText` on it and returns false if the lookup or the conversion fails. The local holding that lookup is called `spec`, and so are its counterparts in `LoadValues`, `ControlProperty`, the catalog's `Add`/`Ranged`/`WithIndex` helpers and the declarations of `ValueBytes`, `CanonicalText`, `TextToBinary` and `BinaryToText`. I want one name everywhere, so I use `propertySpec` throughout rather than shorter variants such as `prop`, which could be confused with property values.

This is purely a rename. The null check, the `#` truncation and the store into `e.values` stay the same. Renaming header parameter names does not affect callers. Other users of the old name in the project still need a search so none is missed. No new test is needed. The existing parsing and control tests should pass unchanged, which confirms nothing behavioural moved.